Generating large trees spends too long welding child branches onto their parents. For every vertex of a child's base ring, the weld scans every parent vertex and computes an exact squared distance, so big trunks make this step expensive. Please make this step faster without changing the output. The chosen parent vertex, the earliest-wins rule among equal distances, and every resulting child and parent position must stay exactly the same, because generated geometry is expected to be reproducible.

Today `WeldToParent` visits each ring vertex `j` from 0 to `qA` and loops over all of `parent.vertices`. For each one it calls `LengthSquared(c - position)` and keeps the first strict minimum below `1e7f`. That is ring size times parent size exact evaluations, and the exact evaluation is probably the costly part. The comment says the strict comparison makes the earliest win among equals.

I plan to keep the exact test as the decider and only shrink the set it runs on. First I copy the parent positions into flat float arrays. Then, for each ring vertex, a cheap double-precision pass computes an approximate squared distance to every parent vertex and the minimum of those. A vertex gets the exact float test only if its approximate distance is within `nearestApproximate * (1.0 + 1e-5) + 1e-30`. The relative margin has to be far wider than float rounding, so that no vertex whose exact float distance could tie the true minimum is skipped. The additive term handles a zero minimum. Candidates are still visited in index order with a strict comparison, so the earliest still wins among equals. With an empty parent nothing passes and `nearest` stays at its sentinel, the same as before. I don't want a spatial index or pure double distances: the first is heavy and makes index-order ties awkward, and the second could pick a different vertex.

A test should apply a plain brute-force copy of the rule to a generated tree's level-1 children against the trunk, then require exactly equal positions for every child and trunk vertex. A generation benchmark will show whether the change pays off.